Three things about the main window need fixing.

First, a picture pasted from another program is held to a fixed size limit of its own. That limit is not the ceiling that applies to a picture opened from disk, so the two routes accept and refuse different pictures.

Second, when the program is installed in a folder the user cannot write to, the open dialog still starts in that folder. No pictures are there. It should start in the user's pictures folder, or in their home folder.

Third, the picture surface should show a checkerboard behind the picture. This probably makes its transparent parts visible as such.

At start-up the window calls `QImageReader::setAllocationLimit(2048)` so that pasted pictures get past the toolkit's 128 MB default. The 2048 is unrelated to the ceiling the readers apply to opened pictures. I want paste to use that same ceiling, taken from the shared memory module: its byte count shifted down to megabytes and clamped to `INT_MAX`, because the call takes an int. The shift rounds down, so paste is never looser than open. One thing still needs a look. If the ceiling could ever fall below 1 MB, the result would be 0, and I need to check how the reader treats a limit of 0. I also need to confirm that the `std::min` and `INT_MAX` headers are already pulled in.

In `FormLoad`, `CMDialog1.InitDir` is set to `AppPath()`. That is fine when the program sits in a folder of its own, but useless for a system install. I will move the choice into a path helper that takes the program's folder and whether it is writable:
- If the folder is writable, keep it.
- Otherwise use the toolkit's pictures location, but only if it really is a directory, since the toolkit offers one under home even when none is configured.
- Failing that, use home.

The form then calls the wrapper that tests writability itself. A table-driven test should fix each case. Among them are a configured folder that exists, one that is missing, and one turned off by pointing at home. The start-state test should assert that `InitDir` still equals `AppPath()` when the program's folder is writable.

`Picture1` also gets `setCheckerboard(true)`. The existing start-state checks read pixels of `Picture()` itself, so they probably do not depend on how the background is painted. I should still confirm that.